Roulette-wheel selection in spin() checks every chromosome against the elimination list before comparing its running sum with the target. That membership check is the costly part and is done far more often than needed. Selection should get cheaper while choosing exactly the same chromosome, including when the sums are not numbers.

Right now spin() draws a target in the range up to kp_max, then scans from j0 to VEL_POP. For each index it first calls not_in_list(elim, k, chosen). Only for chromosomes still in the draw does it compare the target with eval[k]->cum, and it tracks the last such index as a fallback for NaN sums. The answer is the first index that is not eliminated and whose cum is at least the target. Swapping the two tests gives the same answer, because both must hold. With the cheap comparison first, not_in_list runs only on candidates that already pass it. Usually that is one or two calls instead of one per chromosome.

The fallback still needs the last chromosome in the draw. Instead of tracking it during the scan, I search backward from VEL_POP - 1 until not_in_list holds. This runs only when no comparison succeeds, which should happen only when the sums are NaN. One edge case: the old code fell back to j0 when nothing was available, but the backward walk has no lower bound. I need to confirm j0 always marks an available chromosome. A test should check that the chosen index is unchanged for normal sums, with eliminated entries in between, and for NaN sums.